When a restore meets a dump row that the database refuses (a repeated id, say), it fails with a bare database error that does not say which row caused it. It should fail as a bad-dump backup error naming the table and row. The reading thread also does all row checking and conversion, which slows large restores.

Today the dump reader decodes and checks each note and category row itself, then hands finished Note and Category records to the sink. DumpRowQueue carries those records to the worker, which inserts them. So the parsing thread does all the conversion work. A failure in insertNow surfaces as a DatabaseError with no row context, which is why the repeated-id restore test expects DatabaseError. I'll add optional row callbacks to DataDump::Sink that receive the parsed JSON and its 1-based index. I add them next to note and category rather than replacing those, because other callers probably still want checked records. The queue will carry the JSON and index, and the worker will convert them with Note::fromJson or Category::fromJson.

To keep messages consistent I want one static helper in DataDump. It runs a callable for a given table and row and turns any fault except a BackupError into BackupError BadDump with the text "TABLE row INDEX: …". Letting an existing BackupError through unchanged avoids wrapping it twice. Inside the worker, both the conversion and the insert run under this helper, so a database refusal gets named the same way as a bad field. The restore test should expect BadDump with a message starting "note row 2: ", and should confirm that nothing changed and the interceptor chain is no longer running. The test's Errors.h include probably becomes unnecessary.